The mask cleanup step is covered only by hand-drawn example cases. Those cases cannot reach the many ways small regions sit next to white, to several labels, and to pen paint. We want a randomized test that builds many small masks with three labels, white and scattered pen paint, runs the cleanup, and checks its promises. Pen paint must never change. White must never spread. Any region left below the minimum size without pen paint must have no labelled neighbour, or must share more border with white than with any one label. The test must be repeatable.

The existing tests drive `cleanUpMask` through drawn pictures: `maskOf` turns a grid of characters into a colour mask, `marksOf` turns a second grid into pen marks, and `pictureOf` reads the result back. The parameterised `CleanupCase` suite compares each result to an expected picture. That pins behaviour for the chosen shapes only. It says nothing about odd layouts, such as a region touching both white and two labels with equal borders, or a region that shrinks below the minimum only after a neighbour is merged. I want a property test that holds across many random layouts instead of more hand-drawn cases.

Purely random pixels would give almost all single-pixel regions. So each pixel mostly copies its left or upper neighbour, with some chance of a fresh pick from white and three labels. That yields regions of many sizes and shapes. Pen paint is dropped on about one in twelve labelled pixels, using the pixel's own label. I seed `std::mt19937` with a fixed number so any failure can be reproduced. I also wrap each round in `SCOPED_TRACE` so a failure names its round. Grid sizes stay small (width 4 to 15, height 3 to 12) and the minimum runs from 2 to 10, so small regions are common and 300 rounds stay fast.

The first check is per pixel. If a pixel changed, it must not have been pen paint matching its original label, and its new colour must not be white. That covers both "never changed wrongly" promises with no model of how cleanup picks a winner.

The second check is about what remains. I could write my own flood fill, but checking the cleanup with an algorithm written the same way risks sharing its blind spots. So I use `cv::connectedComponents` with 4-connectivity on a binary plane per colour, white included, which means adding the imgproc header. For each region I count its size, note whether it holds original pen paint of that colour, and tally border length against each other colour in the final mask. A region at or above the minimum, or one with pen paint, is fine. Otherwise, either no label borders it, or white's border must be strictly longer than the longest border with any one label. That is the only reason cleanup may leave a small region alone.

Some edge cases need care. Border counting looks only inside the grid, so edge pixels contribute nothing outward. Pen paint counts only where the mark matches the original picture. Marks on white are never set, because marks are placed only on labelled pixels. Looking up `borders['.']` when there is no white neighbour inserts a zero, which is harmless because the loop is done by then. Ties between white and a label count as a failure, which matches "longer than" in the promise. If the cleanup resolves ties the other way, the test will expose that, and the promise or the code will need settling.

I also need `<map>` for the border tally and `<random>` for the generator. No other test needs changing. The existing helpers `maskOf`, `marksOf`, `pictureOf` and `colourOf` are reused as they are, though I should confirm `pictureOf` maps every colour cleanup can produce back to one of ".123".